A new locking map, a grid of z and F at one eps, needs to write each cell's entrainment measures. It should use exactly the same words and columns as the amplitude sweep's CSV rows: the state word, then strobe period, rotation, drift and spread, with empties where a value is missing. Today that formatting exists only inside the sweep export. The map would have to copy it, and the two outputs could drift apart.

Right now sweep_csv writes each record's state inline. It switches on MotionState to "settling", "locked", "period N" or "drifting". Then it writes a comma, the strobe period only when it is above zero, and the rotation, drift and spread through append_measure, which lives in the anonymous namespace. The map code is in another file, so it cannot reach any of this. I don't want to copy the switch there, because then a change to one output's wording would silently miss the other.

My plan is to lift that block into two functions with external linkage, declared in the header next to sweep_csv. append_state_word takes the state and strobe period, and append_measure_columns takes the whole EntrainmentMeasure and writes the leading comma and the four columns. Splitting them lets a caller place other fields between the word and the columns if it needs to. Since the declarations name MotionState and EntrainmentMeasure, the header now has to include core/types.h. The sweep output must stay byte-identical, including the empty strobe period when it is zero or negative. A test should compare sweep_csv before and after, and check each state word plus a NaN measure coming out as an empty column.